When a value contains letters that are not a unit at all, such as Z=600V or f=3kk, the CLI blames the unit. It prints something like "Z takes an impedance in Ω", which misleads the user, because the problem is stray text and not a unit of the wrong kind. Such input should get the same "bad value" error that any other malformed value gets. The wrong-kind message should stay only for a real unit of the wrong kind, such as kohm given for a frequency.

ParseAssignments now treats unitvalue::Error::UnknownUnit the same as WrongKind. Both set InputError::WrongUnit and build a "takes …" message. That is correct for f=10kohm, where kohm is a real unit of the wrong quantity. It is wrong for "600V" or "3kk", where the trailing letters are not a recognised unit. The user gets told which quantity to give when the value is really just garbage. I'll narrow the check to WrongKind only, so UnknownUnit falls through to the generic bad-value path. That path should produce "calc: bad value for Z: \"600V\"". It is probably simpler and more honest than adding a separate message for unknown units. A comment will explain why unknown units are not unit errors.

The CLI tests need updating. The "unknown unit" calc case and the "response, bad value" case should now expect the bad-value wording, still with exit code 2. The "wrong kind" and "unit on a plain number" cases must keep their existing messages, which pins down that real units of the wrong kind still get the specific hint.